Registering an effect currently means declaring a named registrar object for every effect and inventing a throwaway variable name that nothing ever reads. I want a single uniform one-line way to register an effect class under its name, used everywhere, so adding an effect means no naming.

Each effect source file defines, inside an anonymous namespace in Effects, a const EffectRegistrar object whose constructor registers a name and a Make<...> factory while static objects are constructed. The variable names (cameraRegistrar, tvRegistrar, registrar, lamp, first, second and so on) are never used. They vary from file to file, and each new registration forces the author to pick a name that does not clash with another one in the same scope. I could settle on a naming convention instead, but a registration macro that probably produces its own unique identifier removes the choice entirely and keeps every site identical.

In this file I replace the four registrations for camera flash, TV screen, centre lines and running with ORVANE_REGISTER(EffectRegistrar, name, factory). I keep them inside the anonymous namespace so linkage stays internal. The same conversion goes through every effect file and the test file. The header comment beside EffectRegistrar should show the new form. I still need to confirm where the macro is defined and that the effect files reach it through their includes. If it builds its identifier from the line number, two registrations must never share a line. The existing test that registers "テスト効果" twice must keep its current behaviour, and every effect name should still resolve through EffectRegistry.